When a user imports a paste buffer, the import file dialog opens on the kind's own filter, for example "Weapon Files (*.t7w)". That filter hides the .csv files Export writes, so an exported buffer is not there to pick until the user changes the filter. The first filter should also list those .csv files.

Today ImportFilter picks the kind's own pattern ("Weapon Files (*.t7w)", "Unit Files (*.t7u)" or "Formation Files (*.t7f)") and appends ";;CSV Files (*.csv);;All Files (*)". The dialog starts on the first filter, so a file that Export just wrote is hidden. Export proposes names like "TarnPASTE12wpns.csv" and uses "CSV Files (*.csv)". I could reorder the filters so CSV comes first, but then the native .t7w/.t7u/.t7f files would be hidden instead. Adding *.csv to the own pattern, as in "Weapon Files (*.t7w *.csv)", shows both. The separate CSV and All entries keep their place, so nothing is lost for users who pick them on purpose.

The header comment for ImportFilter needs to describe the new first filter. The expected strings must change in the unit test for PasteKind::Weapon and in the GUI test that records the filter passed to the file dialog on ImpBtn. The Unit and Formation strings follow the same form and probably deserve a check as well.